The test helpers that seed accounts, concepts and movements pass statement names to `clManejo::Ejecutar` as bare string literals, such as "accounts.insert". The statements themselves are registered under names now defined once, per area. A typo in a helper or a later rename goes unnoticed until a test fails at run time. The helpers should use the same shared names the production code uses.

Right now `addAccount`, `addConcept` and `addMovement` each hand `manejo.Ejecutar` a hard-coded string: "accounts.insert", "concepts.insert" or "entry.insertMovement". The ledger statements are registered through `StatementCatalog::add` under `FormName` constants in the `forms` namespace. `accountsInsert` and `entryInsertMovement` live in the ledger statements header. `conceptsInsert` probably lives in `screens/ScreenStatements.h`, because other callers like the importer and the timing tool include that header to reach it. As long as these helpers keep their own copies of the names, they can drift away from the catalog without the compiler noticing.

I'll include `domain/LedgerStatements.h` and `screens/ScreenStatements.h`, then pass `forms::accountsInsert`, `forms::conceptsInsert` and `forms::entryInsertMovement`. The argument lists stay exactly as they are, so the behaviour doesn't change. Only the way the name reaches `Ejecutar` does. This assumes `Ejecutar` takes a `FormName`, which the other callers already rely on. Wrapping the literals locally would keep the duplication, so I won't do that. Existing tests that seed data through these helpers should pass unchanged, and a misspelt form name should now fail to compile.